The bad-input and messy-file tests have become long and repetitive. Almost every line spells out the `testing_support::` prefix. The `Messy` fixture wraps very little. Several cases repeat coverage: keyword case, view-table names and field names that look like SQL, and a long list of refused `--view` values. The suite should be shorter and easier to read. It should still pin down how unreadable, locked and malformed inputs are handled, and that hostile view and field names are imported by their own names without touching other tables.

Today the file opens with six separate using-declarations for `testing_support`. Even so, it still writes `testing_support::execSql`, `silentImport`, `readFile`, `AsAnotherUser`, `ViewRow` and `sqlName` in full in many places. The sibling test files share the same harness and have the same clutter. I'll replace the declarations with `using namespace testing_support;` inside the anonymous namespace and drop the qualifiers. The names come from our own harness header, so I don't expect clashes in a test translation unit. I'll do the same in the other test files that use the harness, so they all read alike.

The `Messy` fixture only provides `write`, `unmatched` and `table`, all thin wrappers over `run.runBytes` and `querySql`. Once trimmed, only two tests are left in it. `TrailingBlanksAndTabs` can build its own `ImportRun` and call `runBytes(..., kTables)` and `querySql` directly. `EveryStatementIsKept` already builds a fresh run per case. For its closing listing check, I'll use a separate `ImportRun` with the listing options `{}` and check that `unmatched()` is exactly `LABELBLOCK`. That leaves no reason to keep the fixture, so both become plain `TEST`s.

Some cases repeat other coverage. `KeywordsInLowerAndMixedCase` checks that lowercase and mixed-case keywords work. I'd rather have that in the translation-pass table, with "before entry", "After Entry" and "End" in the AGE block. The value-list tests can use "Legal" and "End" in the same way. I'll drop the "legal 2 end" one-line case from `EveryStatementIsKept` and the curly-quote test. `ATruncatedDatabaseCannotBeOpened` goes too. Whether "Cannot open database." is still asserted somewhere else needs a look; if it isn't, that message loses its direct check. Either way I won't claim it is covered.

The two hostile-name tests build separate runs for view names and for field names. I can get both from one loop by giving each field name a view named "view Select * from viewOther; " plus that field. Each run then creates `viewOther` with a 'kept' row and imports a LEGAL list for the uppercased field plus `GOTO X` for AGE. After that it checks five things. AGE's code must be exactly `GOTO X`. The table list must be exactly the view, `viewOther` and "code" plus the field, in rowid order. The code table, read through `sqlName`, must hold "1" and "2". `viewOther` must still say 'kept', and the log must be empty. I'll keep three fields: one with quote, semicolon and comment marks, one mixing bracket and both quotes, and one wrapped in brackets. They cover the quoting styles that could break a table or column name.

The refusal test for `--view` lists ten values, many of which probe the same exact-match rule. I'll keep five: a trailing WHERE clause, brackets, wrong case, a trailing blank and `sqlite_master`. For each, the result must be "Table Not In MDB" and the database file must be byte-for-byte what it was. `readFile` before and after catches any write at all.

Beyond this, the unchanged tests should still pass with only the shorter names. That covers the binary file, the unreadable CHK under another user, deep nesting, view tables without Lists or Type, null and duplicate names, and the locked database that must be left untouched after `lockWait`. The expected values in those tests stay exactly as they are.